Writing a LOC file currently accepts any point, even one whose latitude and longitude are no place on the earth, or that falls outside the zone it carries. Such points should be refused, with the file not written and the offending point named, so bad coordinates never end up in the output.

Today WriteLocFile writes the points into a temporary file beside the target and renames it over the target only when every write succeeds. On failure it shows an error naming the file and the reason, and leaves any existing file untouched. Nothing checks that a point's latitude and longitude are a real place on the earth. Nothing checks either that a point carrying its zone actually lies in that zone. So a garbage coordinate is written out silently. I want that check made for each point before it is written. A failing point should go down the existing failure path, which shows the error, keeps the old file and returns false. The message should name the point, and the file reason should say which point failed.

I am using the existing all-or-nothing path rather than skipping the bad points. Skipping would produce a file that silently differs from the input. Latitude and longitude come in through LocPointValues and C2DNokta, which probably need a look to see how the zone is carried. A point without a zone gets only the earth-range check. Tests should pin down several things. An out-of-range latitude or longitude is refused. A point outside its declared zone is refused. A valid set still writes. After a refusal, any pre-existing file is byte-identical, and the error names the bad point. I am also updating the header comment to describe this behaviour.